In the bottom bar, the save button and the wide apply button are both pinned to the bottom edge. Because the two buttons are not the same height, their bottoms line up but their centres do not, so the small save icon looks like it has sunk next to the apply button. The row should stay against the bottom of the bar with the same spacing and widths. The two buttons should be centred vertically on each other so the pair reads as one row.

Right now `buttons_` has a `QHBoxLayout` directly, with zero margins and 12 spacing. `save_` is added with stretch 0 and `apply_` with stretch 1, and each gets `Qt::AlignBottom`. Bottom alignment is what keeps the row at the foot of the bar, but it lines up bottom edges. The `SymbolButton` and the `TextButton` probably differ in height, so their centres end up apart. Switching the horizontal row to `Qt::AlignVCenter` on its own would not do it. The buttons page probably spans the full bar height, so the pair would float to the middle of the bar.

So I separate the two jobs. `buttons_` gets a zero-margin `QVBoxLayout` with a stretch on top, and the horizontal row is nested under it. The stretch pushes the row to the bottom, and `AlignVCenter` inside the row centres the shorter button on the taller one. The spacing, the stretch factors and the `place()` animation of the pages stay as they are. A height difference of an odd number of pixels cannot centre exactly, so a test should allow one pixel. The test should set a folder count and map both buttons into the bar. It should check that the apply button's bottom is the bar's bottom, which assumes apply is the taller one or the same height. It should also check that the centres differ by at most 1, that the gap between the buttons is exactly 12, and that apply still reaches the bar's right edge. While I'm here I'll wrap the over-long `valueChanged` connect line.